Repository entries can't be built in a single expression from their content and flags. Callers and tests have to declare an entry and then set fields one by one. Entries should be constructible inline by giving values in order. Any value left out should keep today's default, so existing default-constructed entries behave the same.

RepoEntry is a plain struct today. It relies on default member initializers: critical and once are false, timestamp is 0.0 (meaning no timestamp attribute), and sizeOverride is 0. That setup probably keeps it from being brace-initialized positionally under the language standard in use, which is why setting fields one at a time is the only reliable path. I'll add a constructor that takes content, critical, once, timestamp and hashOverride in that order, each defaulted to the same value the struct uses now. The strings are taken by value and moved in. Because every parameter has a default, `RepoEntry e;` still compiles and yields the same state. I'll drop the now-redundant initializers on critical, once and timestamp so each default lives in one place.

sizeOverride is rarely set, so I leave it out of the constructor and keep its initializer of 0. Existing call sites that assign fields afterwards should keep working, but any aggregate-style initialization elsewhere still needs a look. A test should check that a default-constructed entry has empty content and hashOverride, false flags, a 0.0 timestamp and a sizeOverride of 0. It should also check that a partially specified entry, such as content plus critical, keeps the defaults for everything after.